PCHIP and not-a-knot cubic interpolants built from knots of extreme scale (for example y near ±1e308 on x spacings of 1e-10) quietly keep infinite or NaN knot slopes and give garbage on evaluation. Construction should reject them with ValueError("`dydx` must contain only finite values."), after the usual knot errors. The deferred PCHIP must raise the same errors at construction as the eager one.

Today the slope code keeps whatever the arithmetic gives. pchip_slopes_seg and notaknot_slopes_seg return slopes that can be inf or NaN when secants overflow, and kernels::pchip_interior_slopes returns void, so nothing reports this. I have the interior kernel count non-finite slopes and return false. I add finite checks on the two-point slope, the edge slopes, the 3×3 solve and the tridiagonal result, all throwing the `dydx` message. pchip_deferred is harder because it never builds slopes up front, and working them all out would lose its point of costing only a few divisions. So the header gets a private check_deferred(). It calls a cheap sufficient test, pchip_slopes_bounded, that bounds h and dy so the slopes are sure to be finite. Only when that test fails does it compute the slopes, which throws the knot errors or the `dydx` error in the right order.

Both pchip_deferred overloads now call validate_knots directly only for a size problem and leave the rest to check_deferred. The header comments on pchip() and pchip_deferred() need to say which error they throw and when. Tests should check that cubic and notaknot_slopes raise the `dydx` message on the huge alternating data, and that a repeated x still gives "strictly increasing" first. The binding gains "pchip_deferred" and "cubic_slopes_only" kinds so Python tests can compare them.